Error texts quote names in two places, once for filesystem paths and once for archive entry names, with two copies of the same escaping. The copies already differ: only the entry-name copy gives NUL its own escape. Both kinds of message should quote identically, so they read the same and cannot drift further.

Today `quoted` in this file walks the bytes of `p.native()` and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`. Everything else passes through unchanged, and the result is wrapped in double quotes. The `quoted_literal` copy on the archive side is the same except for an extra `\0` case, which shows how easily the two drift. I'll move the escaping into one platform-level helper that both call. `quoted` then only forwards `p.native()`, and this file gains the include. In the same spirit, the three private `write_all` loops go into one declaration next to `UniqueFd`.

Since `has_nul` exists here, a path holding a NUL can reach quoting. Its rendering now follows the shared rule, probably `\0` as on the archive side, so I should confirm that is the intended form. I also need to check whether `fmt` is still used in this file. Tests should pin quote and backslash escaping, newline, tab, a low control byte as `\u{1}`, DEL as `\u{7f}`, and non-ASCII bytes left untouched. They should also check that a path and an entry name with the same bytes quote identically.